The billiards ball's catch-up pacing runs on a real elapsed timer, so tests must sleep and hope the timing is right. The shot's clock should be controllable from tests, so on-time, early and late ticks can each be checked deterministically.

Today PaintBox1MouseDown starts a QElapsedTimer when a shot begins. ballStepsDue divides nsecsElapsed by the interval, subtracts m_shotSteps, and clamps the result between 1 and 4. If the clock is invalid or TaskTimerInterval is not positive, it returns 1. The test for late ticks sleeps 20 ms and expects exactly four steps. That depends on the machine's real timing, and early or on-time ticks cannot be tested at all. I want the shot to read its time from the shared steady clock in RandomClock, which tests can fix and advance. So I store the shot's start as nanoseconds in m_shotStartNs. I use -1 to mean "no shot yet", replacing the timer's validity check, and I drop the QElapsedTimer include from the header. steady_clock's time since its epoch is probably non-negative, so -1 is a usable sentinel.

The test should advance a manual clock and pin four cases. An on-time tick gives one step. An early tick still gives one step, never none. A late tick gives at most four steps. Remaining steps follow at later ticks, and a stopped timer falls back to single steps.